The shortest-digits routine carries its own inline copy of the scientific-text parsing. It exists only because the shared parser drops trailing zeros, and the mantissa arithmetic over the nearest decimal needs every digit. Two parsers that must stay in step are a maintenance hazard: a fix to one can miss the other. Parsing should live in one place, and the digits that callers get back, trailing zeros dropped, should stay as they are today.

Today `parseScientific` collects the digits of a "d.ddde±x" string, reads the exponent, and then drops trailing zeros down to at least one digit. Inside `shortestDigits` that trimming is wrong for the nearest decimal. The code builds `mantissa` from `nearest.digits` and passes `nearest.count` and `nearest.exponent` to `candidateText`, so a dropped zero would scale the mantissa and the neighbour candidates by a factor of ten. That is why the loop has its own untrimmed copy of the parse. My fix is to make `parseScientific` return all digits and to move the trimming to the one place that needs it: the candidate that reads back equal to `magnitude`. The inline block then becomes a plain call. I could instead add a flag to the parser to choose whether it trims, but that keeps two behaviours in one function. Trimming at the point of return is simpler and makes the caller's intent plain.

One behaviour shifts. The final fallback, `parseScientific(text)`, no longer trims. I think a trailing zero there probably means a shorter count would already have read back and returned from the loop, so the output should rarely change, but I need to check the loop bounds and any other callers of `parseScientific` before I rely on that. Tests should cover three things. First, exact values such as 100 or 0.5 should come back as one significant digit with the correct exponent. Second, values next to a power of two should still get their shortest neighbour. Third, a value that reaches the fallback should give the same digits as before.